Two memory problems need fixing. The program's planner of realised values only ever prepares and never generates, yet each Prepare of a board-sized plan writes the whole work buffer, so tens of megabytes become resident for nothing. A long sine is also generated into the work buffer and then copied to the client in a second full pass over memory once generation ends. What is wanted: planning leaves the work buffer untouched until a computation writes it. Long-sine codes should reach the client while still in cache, and the rules for cancellation must stay as they are.

Today Prepare grows `work_`, a std::vector<int16_t>, with `assign(needed, 0)`. That zero-fills every element, so each page becomes resident even when the object only plans. In Run, the non-fill path takes `waveLock_`, calls Generate into `work_.data()`, and then, under `lock_` and only if not cancelled, runs `copy_n` of `job.count` codes into `job.destination`. That copy walks a buffer that has mostly left the cache. I replace the vector with a `unique_ptr<int16_t[]>` plus `workSize_`, allocated with nothrow new and not value-initialised. Nothing reads a code before generation writes it. On allocation failure, `points_` becomes 0 and Prepare returns -1, which matches the old bad_alloc path. I reset the old block and zero `workSize_` before allocating, so the old and new blocks are never held together. WorkCapacity has to return `workSize_`.

For the copy, I install a written hook on the wave around Generate and clear it afterwards. Each reported stretch is clipped to `job.count` and copied under `lock_`, but only while `cancel` is zero. That keeps Cancel waiting for at most one stretch, with nothing written after it returns. A long sine reports from two threads, so `copied` is atomic. The stretches never overlap, so a sum equal to `job.count` means the full copy can be skipped. Kinds that report nothing fall back to `copy_n`. A computation cancelled halfway leaves the stretches already copied in the client's buffer, and the header comment needs to say so.

Tests should check that resident memory barely grows across a board-sized Prepare and grows by most of the buffer after a Start. They should also check that fill kinds still write exactly the codes asked, in single play too.